The stress-test logic lives under the generic online "core" folder, mixed in with unrelated online code. It should sit in a folder of its own, so the stress test's pieces are easy to find and keep apart. Every user of those headers must keep building.

This file's header comment describes a benchmark-like walk through the stress test: bytes captured per channel, the one-second clock, a row click in the browser, and a summary written as PDF. It includes StressCharts, StressRecordFile, StressStageEngine, StressSummaryPage and StressTable from online/core. Those headers, with StressSummary, StressTexts, StressRecord, StageConfig and Vo2Estimate, are all stress-test specific. Keeping them under a general core directory hides that grouping, so they are moving to online/stress. The ECG analysis engine headers are moving in the same reorganisation, from ecganalysis/core to ecganalysis/engine.

I only need to change the include paths. Nothing else in this file changes. The platform/core includes stay where they are. I am not adding forwarding headers at the old paths, because stale paths should fail to build rather than survive. The build files' source lists and include directories probably need a look too. The real test is a clean build of the app, the fuzz targets and the tests, with no include left pointing at online/core for these headers.